The package test that runs lintian on the built .deb should keep working with current lintian releases. It should also show every finding in its log, including informational tags, and not only errors and warnings, so that packaging notes are visible when someone reviews a test run. Errors must still fail the test, while warnings and notes must not. The string loops in the package tests should also build cleanly without depending on implicit conversions from C-string lists.

Today lintianFindsNoError calls lintian with "--no-tag-display-limit" and the .deb path. It fails the test if any line starts with "E: " or if the exit code is anything other than 0 or 2. That spelling of the option is probably not accepted by current lintian. The form I plan to use is "--tag-display-limit" "0", which asks for no display limit. I am also adding "--display-info" so that info-level tags show up in the logged output. This widens what gets printed but should not change pass/fail. The "^E: " check is unchanged, and I only reword the comment on the rc check to say exit code 2 means warnings or notes only. I should confirm that lintian reports notes with that exit code. If it uses another code, the rc assertion would fail on a clean-but-noisy package.

In unpackedProgramStartsFromTheDesktopEntry, the range-for runs over a braced list of string literals bound to const QString&. That list is deduced as an initializer_list of const char*, so each element is implicitly converted to a QString temporary. That is fragile under stricter warnings or ASCII-cast restrictions. Naming the container as QStringList makes the element type explicit and keeps the file list the same. The installed-tree test gets the same treatment, and its list also now checks for the man page. The test should still compare all four data files byte-for-byte.